Parsing is slower than it needs to be because the token stack's per-token and per-action work costs more than it should. Each scanned token builds a throwaway copy of its text. Clearing the expected-token list on every parser action goes through a full out-of-line call. Parsing should get cheaper while producing exactly the same tokens, texts and trees.

Today `TTokenStack::NewToken` takes its text as a `std::string` by value. The scanner passes `Source.GetText().substr(...)`, which allocates a temporary string just to move it into the token. I'll take a `std::string_view` instead and build the `std::string` once, inside `NewToken`. The scanner can then slice a view of the source. The view only lives for that call and is copied at once, so lifetime is not a concern. A defaulted empty view lets `PushInitialToken` drop its `std::string()`.

`Clear()` is called from `ParseToken` on `ExpectedTokens` for every action, and it is usually empty. I'll move `Clear` inline into the header: it always empties `Items`, and calls a private out-of-line `FreeAll` only when `Adopted`, `Memory` or `Nodes` holds something. `FreeAll` keeps the pool clearing and `Arena.release()`. The old early return checked only the two pools after emptying `Adopted` unconditionally. So the inline test must also include `Adopted`, or adopted entries would survive a `Clear`.

Tests should pin down that token texts still equal their source slices, including the empty start token. They should also check `Clear` on an empty stack, on one with only adopted entries, and on one with owned tokens, and confirm that parse trees are unchanged.